The catalogue is slow in two places. Looking up reference counts by library GUID spends too much time comparing GUIDs during the sort and the binary search. Shutdown drags on because the program-lifetime catalogue frees tens of thousands of records one at a time as it exits. Both should be quicker. Lookups must give the same results as now, and exit must not wait on tearing the catalogue down.

At the moment GuidBefore orders GUIDs by tying Data1, Data2, Data3 and the Data4 array together and comparing them lexicographically. That is four field comparisons, one of them an array, on every step of the sort and of the search. The order itself carries no meaning. The reference counts only need some consistent strict ordering so the binary search works, and the comment on ReferenceCounts should say "sorted for a binary search" instead of "in GUID order". So I will memcpy the 16 bytes into two uint64_t values and compare the two arrays. A static_assert that sizeof(GUID) equals GUID_BINARY_SIZE guards the memcpy, and the reinterpretation has no aliasing trouble. On little-endian hardware the order changes from what it is now, which is fine as long as every sort and search in this file uses GuidBefore. The callers probably do, but I should check that nothing else depends on field order.

For shutdown, TheCatalogue currently holds a function-local static Catalogue, and its destructor runs at exit. I will make it a reference to a Catalogue created with new that is never deleted, so the operating system reclaims the memory. Tests should check that lookups find GUIDs that differ only in Data4 and only in Data1.